The agreement repurchase tests have to know each single-form operation widget's concrete class (declaration, confirm, advance, renew, change, release) just to reach its form and order button. So the variant table is a list of casting lambdas, and the page test has a chain of six casts. Each test file also defines its own pledged-bond row helper. The intention test only checks that bad saved text leaves the side alone when the repo side is shown. I want the six widgets handled through one shared interface, one common row helper, and a side-switching test that checks the whole shown side in both directions.

Right now the variant test builds its table at runtime through `singleVariants()`. Each entry holds three `std::function`s. One creates the widget as an `IBaseAgreementRepurchaseWidget`. The other two `static_cast` it back to the concrete class to call `form()` and `orderButton()`. The button text is stored as a `QString`. The lambdas are needed only because the six single-form widgets share no type that exposes a form and an order button. The page test has the same problem: its `shownForm` helper runs six `dynamic_cast`s, one per class, each ending in `v->form()`.

The right fix is for those six widgets to derive from a common `CAgreementSingleFormWidget` that declares `form()` and `orderButton()`. Then the test can hold a `std::unique_ptr<CAgreementSingleFormWidget>` and call both methods directly, and the page helper's chain shrinks to a single cast. The variant entry then needs only a factory. A plain function pointer filled by a `make<T>()` template that returns `new T(nullptr)` is enough, and it only compiles if each `T` really derives from the shared base. That check at compile time is worth keeping. Deleting through the base pointer is fine because these are QWidgets with a virtual destructor.

With function pointers and plain data in each entry, the table can be a constant array, `kSingleVariants`, instead of a vector built on every call. I keep the button text as a `const char *` and turn it into a `QString` with `QString::fromUtf8` at the comparison. This avoids building `QString`s during static initialization, and the Chinese literals still compare correctly as UTF-8. The loops over the table keep the same shape. Only the way they reach the form and button changes. The read-only deployment check (`deploymentCode = 200`) now calls `w->orderButton()` directly.

The local `row()` helper is repeated, almost word for word, in this file and in the order-form test. The builder test has its own copy with extra market and property parameters. I'll replace each one with a shared `pledgeRow(code, amount, volume)`, probably kept in the shared fixture header. It must still produce the SH-market rows these tests rely on. The builder test's calls passed "SH" explicitly, so the shared default needs to match. Whether it should also set the stock property the old builder helper defaulted to '0' needs a look.

The intention test is the more interesting part. It checks each facet of the shown side by hand at every step: the form's visibility, the button's visibility, the operation type, and the param text. It only checks that empty, "12" or "abc" leave the side alone when the repo side (10) is current. A bug that snaps an invalid param back to repo would pass. I'll put the checks in one `expectSide(repo)` lambda that covers `side()`, `operationType()`, `currentForm()`, both forms' and both buttons' hidden state, and `param()`. Then I'll run the invalid texts after setting "10" and again after setting "11", with a `SCOPED_TRACE` on each text.

The tests should pin down a few things. Each single-form variant exposes its form and its order button through the shared base, with the expected type, height, id, button type and text. A read-only deployment disables every order button. The intention widget reads a saved side from the first number in its param ("10&11&x" gives repo). Any other text keeps whichever side is currently shown, in both directions.